The command-line verbs that only read the store (export, the overview figures, today's one thing, the goal lookups) load every record into memory before they answer. On a store with a very large trail, that is slow and memory-hungry. They also run beside the live app, so they need a consistent view of the file. We want these verbs to read the store directly by query: a consistent snapshot, whole tables streamed cheaply, and trail totals computed without scanning every row. Older store files should pick up whatever makes that fast the next time the app opens them for writing.

Today the reading verbs go through openModelContextForReading, which loads the whole store into a ModelContext and then computes from the loaded records. The store class only supports whole-load and writing: exec, prepared statements indexed in statements_, and writeRecord. It has no way for a caller to run its own query or walk a table. So the cost of a verb grows with the full record set, even when all it needs is a sum over trailEntry or a streamed export.

I'm adding two reading entry points on SqliteStore. select(sql, parameters, row) prepares a statement, binds doubles to the ? placeholders in order, and hands each result row to a callback. visit(table, columns, row) is for full-table scans. It registers a temporary aggregate function, orvana_visit, with the callback as user data, then runs "SELECT orvana_visit(columns) FROM table". SQLite calls step for each row from inside its own scan, which costs less per row than stepping a statement. Afterwards it unregisters the function by passing null callbacks. I finalize the statement before unregistering, because the registration can't be replaced while a prepared statement still uses it. The final callback does nothing, since the aggregate's result is never read. The header promises rows in sequence order. A SELECT with no ORDER BY on a rowid table should scan by seq, the integer primary key, but that is probably worth a test.

Rows come through StoreRow, a thin view over sqlite3_value pointers. It reads values by column position: integers, reals, UTF-8 text using sqlite3_value_bytes for the length, optionals that check for SQLITE_NULL, and a comma-separated integer list. uuid() returns the null QUuid unless the blob is exactly 16 bytes, so a malformed id never reads past the end. The same view works for both paths: select fills a vector of column values per step, and visit passes SQLite's argv array directly. A StoreRow is only valid during its callback.

For consistency, the first query opens a read transaction (BEGIN via beginSnapshot), and every later query on the same store reads that snapshot. A writer working beside us then never shows half its work. The transaction stays open until the store is destroyed, so the destructor now commits before finalizing statements and closing. If db_ is null, both methods return an empty success, matching the header's promise that a store file that doesn't exist yet answers with no rows.

For speed on the trail I add a covering index on trailEntry(date, minutes, goal). Sums by day and by goal can then be read from the index alone. New stores get it in the createStore script, inside the same transaction. Existing stores get it when open() runs, using CREATE INDEX IF NOT EXISTS. Its result is deliberately ignored, because the store still works without the index, only slower. openForReading doesn't create it, since that path must not write. Adding std::exchange needs <utility>.

Other pieces change with this. The command-line verbs switch to SqliteStore::openForReading, and export streams to the output as rows are read. The figures code gets query-based implementations. The test that matters compares the query-based figures field by field against OverviewStats computed from loaded records. It should cover time zones with and without daylight saving, entries on day boundaries, and dates far outside the usual range. It should also check that export output matches, and that a missing file yields empty results.